Once the tick counter has been judged unusable, every call to ready() still falls through to advance(), which pays for a function call and a state check on each timing read. After that verdict the fast path should cost as little as it does when the counter is ready, with the monotonic clock used from then on.

Today ready() returns g_ready or calls advance(). g_ready short-circuits only the good outcome. When advance() sets g_state to State::unusable, because kernel_uses_counter() fails, read_pair fails on the first try, the tick value does not move past the anchor, or the ns value goes backwards against the anchor, that state lives only inside the .cpp file. So every later ready() still makes an out-of-line call just to learn again that it should return false. I could move g_state into the header, but that exposes the whole State enum. A second exported bool, g_unusable, set next to each g_state = State::unusable, keeps the header change small. ready() then becomes g_ready || (!g_unusable && advance()). It is a plain bool because the caller holds the GIL.

A read_pair failure during calibration returns false without marking anything, so it should keep retrying. Only a verdict that is final sets the flag. I need to check that no other path assigns State::unusable without also setting g_unusable. A test should force an unusable verdict and then confirm that later ready() calls return false without entering advance() again, and that now() falls back to the clock.